Several test files no longer match the project's automatic formatter. The trailing comments in the RfTable tests are aligned to a column that the formatter would move. The long initializer lists for the default-row expectations and the range-check cases are packed several entries to a line. Other test files have similar drift in include order, line wrapping and comment alignment. The formatter should leave these files unchanged, so that a formatting check passes and later diffs show only real edits. Test behaviour must stay exactly the same: every expected value, case and comment stays as it is.

The RfTable tests work, but their layout has drifted from what the formatter produces. In LoadedRowsShowCellsFlagsAndRanges, the comments after the row-2 expectations are padded out as if they had to line up with the comment on the ERP line above. The formatter aligns them only with each other, so it pulls them left. In DefaultRowAndInsertPosition, the twelve expected cell strings sit on two crowded lines. In RangeCheckBoundaries, the cases array packs three or four braced entries per line. The last entry is the position case, which carries a trailing comment saying positions are not range-checked. Because the list ends with a trailing comma after that entry, the formatter will not bin-pack the list, and it puts each entry on its own line.

I could add clang-format off markers to keep the compact tables, which are arguably easier to read. That would leave exceptions scattered across the tests, though, and the other test files are being brought into line the same way. In those files, a lambda argument in the font-loop test is re-wrapped. A long ternary, a cases initializer and some long string concatenations are rewrapped. A stray blank line goes, and cstdlib is sorted after csignal. I will accept the formatter's output wholesale, even where it gives one entry per line.

The main risk is changing content by accident. For each test I need to check the same things. The strings must keep their exact spacing, like "    0", "  0.0001", " -1" and the degree-sign concatenations. The bool flags must stay attached to the right column and text, and the order of the cases must not change. The \xB0 byte in the latitude case must stay untouched. The row-3 Proponent Status replacement expectation keeps its text too. No expected value or test name moves.

This needs no new test. The check is that the suite passes unchanged and that running the formatter over these files afterward produces no edits. If the project has a format check in its build, that check now enforces this.